When a settings file is hand-edited so that a switched-on channel's rate divisor does not split the source sample rate into a whole rate of at least 1 Hz, the conversion still writes a file. That channel's rate comes out as 0 Hz, or is rounded to a whole number its samples do not match. Such a run should be refused before any file is created, and the operator should be told why.

Today ChannelRate takes a divisor of 0 or less as 1 and uses integer division. A divisor that does not divide the sample rate gets truncated. A divisor larger than the rate gives 0. WritePsgHeader checks the frame time and the record size but never checks the divisors, so the header records a rate the data does not have. I'll add a new HeaderRefusal value, kHeaderBadRate, and declare a RateDivisorFits predicate next to ChannelRate. It treats the divisor the same way ChannelRate does, so a divisor of 0 or less still counts as 1. It passes only when the sample rate is positive, divides evenly, and the quotient is at least 1.

I want the check to refuse rather than clamp or round. A rounded rate would still not match the samples. In WritePsgHeader the check runs after the frame-time check and before RecordFits, over the collected run channels only, so switched-off channels don't block a run. StartConversion needs its own warning dialog for this refusal. Tests should cover an even split, a remainder, a divisor above the rate, a divisor of 0 or less, and a zero sample rate.